In the new product wizard, whatever depends on the size units only updates when the user edits SIZE_UNITS. After the record is opened, reset or refreshed, or when moving between pages, it can show stale unit state. Also, the prices page puts focus on the first price edit, though prices follow from the cost, so the cost should get focus there.

Today the dataSetEvent handler calls sizeUnitsChanged() only for a deFieldChange event whose field is SIZE_UNITS. Any other dataset event, such as an open, scroll or whole-record refresh, which probably arrives with no field or a different event type, never updates the size-unit dependent state. Only the description label refreshes on every event. SetPage also ends, for the last page, by focusing m_pricePoints->PriceEdit(1). That skips the cost, which the prices are worked out from.

I will flip the condition so sizeUnitsChanged() runs for every event that is not a field change, or that has no field, as well as for a change to SIZE_UNITS. A change to any other field is still skipped, so typing elsewhere stays cheap. I will also call sizeUnitsChanged() at the end of every SetPage, so a page always opens in step with the data. The final page will focus m_cost. This means sizeUnitsChanged() must be idempotent and cheap enough to run often. A test should check three things: the wizard shows the right unit state on opening without editing SIZE_UNITS, editing an unrelated field does not trigger the refresh, and the prices page opens with focus on the cost.